Several places compare a file's on-disk identity by hand: they take device and inode from a stat result, cast each to quint64, and check them against stored fields. An "unknown" file is marked by a sentinel inode. This repetition invites drift between call sites. One shared notion of file identity is wanted, so that every "is this still the same file" check means the same thing.

In this file, stillFound bails out when file.inode equals PathStore::UnknownInode. It then opens the path without following links, runs fstat, and compares st_dev and st_ino field by field against file.device and file.inode. The same pattern recurs elsewhere: the group-content slot check, the delete path's sameFile and proposed-file check, and the QPair key used to dedupe hard links. Since DiskFile is switching to a single FileId id, this code has to follow. I'll ask DiskFile whether it is known instead of testing the sentinel myself. I'll compare FileId::of(st) against file.id. That needs the FileId.h include.

The behaviour should stay as it is. A file whose identity was never recorded must still report as not found. A regular file with a matching device and inode must match. A different file now under the same name must not. I'd want tests for the unknown-identity case and for a file replaced under its name. One thing to check is that FileId::of keeps both device and inode, so that identical inode numbers on different devices are still told apart.